The admin endpoints accept request bodies with no limits on how large or how deeply nested the JSON may be, unlike what we want across the whole service. Ticket creation also takes any non-empty nickname, so an admin can create a member whose name the login page would reject. Stray field types can make a request fail with an error instead of a clean answer. I want admin bodies read under the same limits as the chat API, nicknames checked by the login page's rules with a clear 400 when rejected, and odd field types handled predictably.

Today `AdminApi::handle` parses the body with a plain `json::parse(req.body, nullptr, false)` and only checks `is_discarded()`. Nothing bounds the size or nesting of what it accepts. Field access is a mix of styles: the local `str` helper checks `is_object`/`contains`/`is_string`, the ticket path calls `body.value("onboarded", true)` directly, `/groups` reads `body["members"]`, and `/clock` repeats its own `contains`/`is_number_integer` chain. I am moving the chat API and realtime code onto a shared bounded parser and shared field readers, so the admin surface should match them rather than keep its own rules.

For parsing I will use `parse_bounded_json`, which returns an optional. An empty body still becomes an empty object, and a failed parse still yields `invalid_json`, so clients see the same error code. I bind `body` as a const reference to the parsed value. That also rules out the mutating `operator[]`, so every lookup goes through `field`, `string_field`, `bool_field` or `int_field`. `str` becomes a thin wrapper over `string_field` and keeps its contract of returning an empty string for anything missing or non-string.

The nickname is the real behaviour change. I want the same rules the login page applies, so the name goes through `valid_nickname`, and `invalid_nickname` comes back when it fails. The store lookup and creation then use the validated value, which may be normalised; I still need to check what `valid_nickname` does beyond accepting or rejecting. I keep `nickname_required` for a request that has no nickname key at all. A key that is present but not a string, or an empty string, now reaches validation and probably comes back as `invalid_nickname`, where before it was `nickname_required`. That is acceptable, since the field was supplied, just badly. Only the path without `user_id` validates; an existing `user_id` still skips the nickname entirely. For `onboarded` and `active`, `bool_field(...).value_or(true)` keeps the defaults. A non-boolean value now falls back to true instead of going through `value()`, which for a wrong type probably throws.

`/groups` keeps its behaviour: only string entries of an array `members` are collected. `/clock` keeps rejecting a missing, non-integer or negative `advance_ms` with `invalid_advance`. Whether `int_field` treats very large unsigned numbers the same as the old `is_number_integer` check still needs a look.

Tests should cover:
- an oversized or deeply nested admin body returns `invalid_json`;
- ticket creation with a nickname the login page rejects returns `invalid_nickname`;
- a missing nickname still returns `nickname_required`;
- a string `onboarded` no longer errors and defaults to true;
- an existing member is reused by validated nickname;
- `/clock` with negative and non-integer values returns `invalid_advance`.